The restore job can answer whether its destination is a GlusterFS mount and, for Lustre, whether the copy tool should be used, but these decisions have no home in the file that answers the job's other per-job questions. The Gluster flag needs to be decided from the host's mount table each time a set of job parameters arrives. The Lustre copy tool setting should be read once per job and then reused, and it should answer "off" when the job has no Unix companion. Without this, Gluster-specific and Lustre-specific handling cannot be switched on reliably.

Today this file answers per-job questions from the job's Unix companion. IsDestinationGluster simply returns `_destinationGluster`, and nothing here decides that value. I want the decision next to the answer. So I am adding a companion method, CheckIfDestinationIsGluster, which fetches the logical volume list through FXFolder::getLogicalVolumeList and sorts it with SortMntListInDescending, which probably comes from the service-objects header I am now including. It then looks for a mount whose type is exactly "fuse.glusterfs" and which FXPath::IsAncestorOf reports as an ancestor of the destination. On a match it sets the flag, logs the path, and stops. Reading the mount table fresh on each parameter set, rather than caching it per job, follows the stated intent that the answer reflects the mounts as they are when the parameters arrive.

For Lustre I keep a tri-state on the companion, `_lustreCopyToolState`, where -1 means not yet read. On first use I read "bEnableLustreCopyTool" under "FileSystemAgent" through WZPlatformInfo into a value that starts at zero. Only exactly 1 enables the tool; any other value, or a missing setting, caches as 0. The free function sits in the fclservices namespace so other service code can ask using just the companion. FclRestore::IsLustreCopyToolEnabled guards a null companion and returns false, matching the file's rule that guarded questions answer their default.

Other pieces still need a look. Something has to call CheckIfDestinationIsGluster when job parameters arrive. The companion's header must declare the method and the state field, and the field has to start at -1. The fclservices declaration must be visible to callers. I also need to check what the third argument of IsAncestorOf does when the destination equals the mount directory itself.

Tests should cover four cases:
- A destination under a fuse.glusterfs mount sets the flag, while one under another filesystem type does not.
- The setting values 1, 0, 2 and absent give true, false, false and false.
- The setting is read only once per job.
- A job with no companion reports the Lustre tool as disabled.